A 4-D study, such as a run with several time points, does not enter the database cleanly today. Each slice probably arrives once per time point, so frames share positions and the study cannot be treated as one 3-D volume. I want the program to take a single time point, the first by default, with `--time T` to choose another. The images should still hold every time point. Asking for a time point the study lacks, or giving a bad value, must fail clearly. The summary also needs to be easier to read: frames and pixels, the orientation, and how long each step took.

When a study is read, the program builds a series and inserts it into the database as frames. In the existing demo summary the original line reads "96 x 96 x 48 frames, 1 time point(s)". That suggests time points are counted, but nothing lets a user pick one. With more than one time point, a slice probably produces a frame for every time point at the same position. That would break the 3-D group check and any read-back as a volume. The fix I want is for insertion to take a time point. Every frame of the study then comes from that time point, and its t is set to it. The images behind the frames keep all time points, so nothing is lost. The companion export test expects three frames for three slices, all with t equal to 2, and a volume read back with one time. That is the shape I am aiming for.

I could split a 4-D study into one study per time point, or flatten the time axis into the frame list. Splitting would multiply studies in the database and confuse which one the labels attach to. Labels go on the first study only. Flattening is exactly what breaks the group. Picking one time point keeps one study per series, keeps the 3-D group valid, and matches how reslice and export work, since both need one volume. So the option is global. It can be written as `--time T` or `--time=T`, it may stand anywhere among the words, and it defaults to 0.

There are two kinds of edge case. The first is parsing. The value must be a whole number from 0, with a cap of 65535. Values like "x", "-1", an empty "--time=", and a missing value at the end of the command line are refused with exit 1. The message is "--time needs a time point (a whole number from 0)", followed by `, not "…"` when a value was given. The second is range. A time point at or past the study's count, or below 0, must be refused before anything enters the database. The message is "no time point N: the study has M time point(s)", and the host adds the path in front. A 3-D study has time point 0 only. In the host this is an input error, exit 2.

A few other things change too. The info command should print the size as pixels, frames and time points. It should also print which time point became the database frames, with a hint that `--time` chooses and that the images keep every time point. The reslice summary should start with "study: run, time point 1 of 3" when the study is 4-D. I am rewording the original and oblique lines as "N frames of W x H pixels" and adding an orientation line. A final times line will give load, apply and export seconds, which is why the loading path gets its own clock. The summary is also echoed to stdout. The existing session test's expectations have to move to the new wording.

For the host test, I write a small 6 x 5 x 4 x 3 NIfTI in which every value encodes t, k, j and i. That lets me check that `info` reports the size and a valid 3-D group, and that both spellings of `--time` are honoured. It also covers each refused form with its exit code and message. Then I reslice at time point 1 and read back original.nii.gz and oblique.nii.gz, which needs the series reader header. The original must have one time and hold exactly 1000 + 100·k + 10·j + i, using each frame's source_index. Every oblique voxel must lie in [1000, 2000). That proves the fill outside the study also comes from time point 1.

For the demo I pin the whole beginning of the summary. That includes the exact oblique size that a 95 x 95 x 47 step box gives after turning by 25 and -20 degrees, 111 frames of 118 x 106 pixels. I read the times line with sscanf. Load must be at least zero, while apply and export must be positive, and the times line must end the summary.